The show-closing and note-figure renderers (`obj_note`, `loppu`) build a single list of points. That layout no longer fits their neighbours (`obj` and `blocks`), which now hand back separate x and y channels. These two should return the same two-channel result, so everything downstream consumes one shape. Their output values and lengths must stay exactly as they are now.

Today `obj_note` renders one slice per note with `draw_points_float` and appends it `repeats - 1` times into a PointList. `loppu` fills a PointList through `cross_fade` and `melody_pass`, and `cross_fade` blends each point against `figure[j % figure.size()]`. The request is to return a ChannelPair, the same type `obj` and `blocks` appear to return now. So the helpers take a ChannelPair as output, and the cross-fade writes x and y separately. Because the figures are bit-exact and the tests pin them with an FNV fingerprint, the float expressions must not change order. I keep `t * a + b * (1 - t)` as it is.

The `figure` input to `loppu` stays a PointList, since it is a single 1920-point slice. Callers have to change as well. In the benchmarks in this file, the result becomes a ChannelPair and `DoNotOptimize` takes `.x.data()`. In the tests, `fingerprint` iterates over the channels, and `back()` becomes `x.back()`. The tests should still get the same sizes (for example 3,340,800 for the show call) and the same fingerprint values as before.